Importing absences, holidays or schedule periods currently accepts rows whose last day is already in the past. The window removes such rows afterwards, and that then stops an undo of the import from working. Rows that ended before today should be left out of the import and reported with a warning that names the row and its dates, just as overlapping rows are reported today. The planning should take "today" from the caller, so that tests can fix the date. The command-line import should report these rows among those it leaves out.

Today `Planner::dated` reads each dated row and refuses it when the row is malformed. When an absence or holiday overlaps one already there, it marks the row `Action::Overlap` with a warning. Otherwise it adds the row. Nothing checks whether the row's `to` date is already past. The window later removes such rows, and the import's undo then stops working. So the planner must filter these rows out before they are stored. The planner cannot do that without a date, and reading `QDate::currentDate()` inside it would make the tests depend on the clock. I pass `today` through `PersonnelImport::plan` into `dated`. The CLI already computes the current date for `readImportFile`, so it can hoist that into one variable and hand it to `importTable` as well.

I put the past-date check before the overlap check. An ended row that also overlaps should be reported once, as ended, and should not be compared against the existing rows. The comparison is strictly `to < today`, so a row ending today is still imported. Since there are now two reasons to leave a row out, `Overlap` becomes the wrong name. I rename it to `LeftOut` and keep the notice code as the thing that tells the reasons apart: `ImportEndedBeforeToday` for an ended row, and the overlap codes as before. The CLI's `actionName`, its "told" filter and its summary count all need the new name. The `why` comment also has to change to say "Refuse and LeftOut". Soldiers carry no dates, so `soldiers(update)` does not take `today`.

For tests, I fix `kToday` at 2027-01-01, so that the existing 2027 rows still lie ahead. I add a schedule row for 2026-12-01 to 2026-12-31 and expect it to be marked `LeftOut` with `ImportEndedBeforeToday`. I update the existing overlap expectations to `LeftOut`. Every call to `plan` in the tests also needs the extra argument.